The main window's timeline button does nothing useful: it only logs a "scan first" hint when there are no packets. The "посмотреть dump" entries in the error grid and tree context menus are greyed out. Users need to open a timeline of the scanned packets and a dump view of a chosen error or node from the repair tab.

Right now the btnTL_ handler is a lambda that only logs MessageId::ScanFirst when the session has no packets. actDumpGrid_ and actDumpTree_ are created disabled and have no handlers. I am giving MainWindow two owned viewer windows, a timeline and a dump window, created in the constructor with the main window as parent. Slots onTimeline, onDumpGrid and onDumpTree take over the button and the two actions, and the actions are enabled. I am adding public accessors for both viewers so they can be driven and checked from outside the class.

The timeline window holds spans into the session's packets and error blocks. Those can be replaced by a running job, so a refreshViewers slot, connected to Controller::structureChanged, clears the data whenever controller_.busy() is true and otherwise rebinds it. The block span starts at lastScanFirstBlock, clamped to the block count. The destructor clears the timeline's data after stopAndWait. Tests should check that the timeline is empty while busy and after teardown, and that the dump actions are enabled.